The helpers for writing a silent coded voice file and for reading a dialog text field exist only inside one window test file. Other GUI tests that need them cannot reach them. They should be available to every GUI test, so that no test has to copy them.

Right now WriteSilence and TextOf sit in an anonymous namespace in the window test file. WriteSilence builds a body of `frames` pairs of 0xE0, 0x00 bytes and writes it with DvrFile at 8000 Hz. TextOf looks up a child window by id, casts it to wxTextCtrl and returns its value. Because they live in an anonymous namespace, no other test translation unit can use them. The shared GUI test helper header already declares functions like WaitUntil and SendCommand, so that header and its source file are the natural home. The other option would be a copy in each test, and copies drift apart.

I'll move both definitions into the helper source unchanged. The helper source needs wx/textctrl.h, <vector> and test_support.h for DvrFile and WriteBytes. The header gets declarations and <string>. In the window test I'll drop the local copies and the now-unused DvrFile and WriteBytes using-declarations. Existing window tests should then pass unchanged.